Text output calls can overflow signed integers when callers pass extreme coordinates, tab origins, tab stops or character spacing, for example near INT_MAX or INT_MIN. This is undefined behaviour and can wrap into nonsense positions. These calls should accept any values, never overflow, and draw nothing visible when the text lands far off-surface.

In TabbedTextOutA the origin offset handed to ExpandTabs is computed as start minus nTabOrigin in plain int. Start can be the current position, which may sit near INT_MAX, and nTabOrigin can be anything the caller passes, so a huge start with a very negative origin overflows before ExpandTabs ever sees the value. The same kind of unchecked int sums are being fixed in DrawTextCore, OutputAligned, Width and TabStops::Next. A shared helper, ClampCoordinate, folds a long long into the GDI-style 27-bit range.

Here I widen start to long long before subtracting nTabOrigin and clamp the result. Clamping is better than rejecting the call. TabbedTextOutA should still return an extent, and positions past the limit cannot be seen anyway. ExpandTabs itself probably still needs a look for sums inside the loop. The test should call TabbedTextOutA with x at INT_MAX, stops of INT_MAX and INT_MIN, and an INT_MIN origin. It should expect a nonzero return and no ink on the canvas.